Attached images currently go through a decode that keeps its own small cache of recent images and reports one kind of failure. I want decoding to depend only on the bytes and be usable from any thread. It should accept only PNG, JPEG, WebP, GIF and BMP, recognised by their signature, and it should tell apart a refused size, a lack of memory (which might work on a later try) and bytes that are damaged or not an image.

Right now `VisionImage::decode` keeps the last few decoded images so the same bytes come back without a second decode, and `decodeUncached` does the real work. The model now keeps what a prompt needs of each image (pixel hash, size, positions) keyed by the hash of its bytes, and keeps preprocessed chunks up to a byte budget. That makes this inner cache redundant. Worse, it is hidden shared state in what should be a plain function. So I'm dropping the cache and `decodeUncached`, and `decode` becomes a pure function of the bytes, callable on any thread. The callers of `decodeUncached` still need a look so they move to `decode`.

I also want decoding limited to formats whose signature the bytes actually carry, rather than letting Qt guess. So I'm exposing a static `formatOf` that returns the Qt format name ("png", "jpeg", "webp", "gif", "bmp") or an empty result. Anything else is reported as "damaged or not an image".

Errors split three ways. "Too large" is for a limit refusing the image. A failed allocation gets its own memory sentence, probably thrown as the new `ImageMemoryError` so callers know a retry may succeed. Everything else is "damaged or not an image".

Tests should pin down:
- `formatOf` returns each name for a minimal file of that format.
- `formatOf` returns empty for junk bytes.
- Junk bytes get the damaged sentence.
- An image over the pixel cap gets the "too large" sentence.